The DNS relay ignores two kinds of query that ordinary resolvers send all the time. Plain dig adds an EDNS OPT record by default, and a resolver asks for AAAA alongside A. Both are dropped today as "complex", so the client times out and retries before it gives up. The relay should answer both at once. An EDNS query should get the same reply as the same query without EDNS. An AAAA query for a known name should get NOERROR with no records, and an unknown name should get the usual NOTIMP. Truly complex requests should still get nothing.

The service test currently treats "+time=1 +edns=0 @127.0.0.1 both.test A" as a refused query and expects it to time out, together with MX and opcode=status. Right now the simple-query check rejects any additional record, so a default dig, which carries an OPT record, is silent. AAAA is rejected too, so a resolver's paired AAAA question always costs a full timeout. I mean to accept exactly one well-formed OPT record in the additional section. The check must fail when the record is cut short, when bytes trail after it, when ARCOUNT doesn't count it, or when the additional record is of another type. Datagrams with QR set are responses and should be dropped.

The reply should not echo OPT back. The test only checks that the A answer arrives with NOERROR and the expected record line. Replying as if EDNS were absent is the smallest step, and it stays valid for an EDNS client. AAAA for a name the relay knows becomes NODATA: NOERROR with ANSWER 0. An unknown name keeps the NOTIMP status the relay already gives unknown A names, so both question types behave the same way.

In this file I drop the EDNS case from the refused list. MX and opcode=status stay there, still expected to time out, still logging "Complex request ignored" and producing no kMsgDnsAnswer event. I add a test that runs plain dig for A and AAAA on both.test and AAAA on nothing.invalid. It pins NOERROR and the A line, NOERROR with ANSWER 0, and NOTIMP. The unit tests for the question parser and the handler need matching cases for OPT variants, AAAA and responses.